The heartbeat exit tests build their own scratch folder from the process id and test name, and clean it up by hand. A child process that inherits that folder through HEARTBEAT_EXIT_TEST_DIR runs the same teardown and deletes the folder that the parent is still using. Only the process that creates the folder should remove it. These tests should also get their scratch folder the same way the other test suites now do.

Today, when HEARTBEAT_EXIT_TEST_DIR is not set, SetUp builds a path under the system temp directory from getpid() and the current test name. It clears that path and exports it in the variable. When the variable is set, SetUp reuses the inherited path. TearDown unsets the variable, resets the data directory and calls remove_all on directory_, and it does this in both cases. So a child that only borrowed the folder removes it too. That removal can pull state out from under the parent or make a later check fail.

I'll hold the shared temporary-directory helper in a std::optional and construct it only in the branch where the fixture creates the folder. The parent then owns the cleanup through the helper's lifetime, and the child never touches it. I'm not using the environment helper that the defaults and keychain tests adopt. Those tests always want a fresh folder of their own, and this fixture has to reuse an inherited one and export the path itself. TearDown still unsets the variable and clears the data directory, but it no longer deletes anything. A test should pin down that the folder still exists after a child finishes its teardown, and that it is gone once the parent's fixture is destroyed.